The emulator has no saved states. Users want to save the running machine into per-game slots and load it back later. A state must be tied to the exact image it came from, and a load must be undoable. A rewind feature also needs to know when the machine's history stops following from earlier frames.

Today Engine::StartEngine sets started_ and resets, StopEngine releases the cartridge and clears started_, ResetEngine rebuilds the machine, and SuspendForDebugger hands the machine to the debugger. None of them records which image is loaded beyond the cartridge itself. None of them marks that the machine's past no longer explains its present. For state slots I need the SHA-1 of the image's PRG and CHR pages as loaded. I compute it once in StartEngine from m.cart, rather than on every save, so that slot file names and load checks agree. StopEngine sets it back to zeros, because with nothing loaded the header promises zeros.

The undo-load buffer belongs to one image, so I clear it both on start and on stop. A replaced machine from another cartridge must never come back. I increment a generation counter in ResetEngine, which StartEngine also goes through, and in SuspendForDebugger, since the debugger may poke memory. A state load will bump it too, so the rewind buffer can restart on each of these. Tests should check that the digest is zero after stop and matches after start, that undo fails after a restart, and that the generation rises on reset and on debugger suspend.